Received invoice XML files that declare a non-UTF-8 encoding such as ISO-8859-1, or that start with a UTF-8 byte order mark, should load correctly, with accented characters in fields like the supplier's company name decoded properly. Suppliers do send such files, and each one that fails to load or comes in garbled must be fixed by hand.

The test adds two variants of existing shared samples. One is the FPR01 sample with its declaration switched to ISO-8859-1 and a single Latin-1 byte for A-grave placed in the company name. The other is the FPA01 sample with EF BB BF prepended. Both must report loaded, and the stored rag_soc column must hold "SOCIETÀ ALPHA SRL" and then "ALPHA SRL". The likely cause is that the loader assumes UTF-8, or decodes the bytes itself before parsing. A lone 0xC0 is then invalid and either fails the parse or turns into a replacement character. The mark may also be left in front of the XML declaration, where a parser rejects it. I still need to check how the loader reads the file.

The better fix is to hand the raw bytes to the XML reader so it follows the declared encoding and drops the mark, rather than guessing encodings or stripping bytes by hand. That keeps UTF-8 files behaving as before. The test pins the exact decoded text, not just that loading succeeds, so a silently garbled name would still fail it.